Two things in the main window misbehave. A long preset text is shortened in the text tool's menu with an ellipsis, but when the text and the menu run in opposite directions the ellipsis can end up on the wrong side. A Latin preset in a right-to-left menu, or an Arabic one in a left-to-right menu, then reads as if it were cut at its start. The ellipsis should sit at the end of the text in the text's own reading direction.

Separately, without a window manager the secondary windows open in the screen's corner on top of the main window's menu bar. These are the preset texts, device settings, patient manager and delete prompt windows. They should open over the middle of the main window so nothing is hidden.

The menu shortens a long preset by cutting it and appending U+2026. The ellipsis is a neutral character for the bidi algorithm. When it comes last in a paragraph, it probably takes the paragraph's direction rather than the direction of the text before it. The menu lays out each entry in its own layout direction. So in a right-to-left menu, a Latin preset's ellipsis is pushed to the visual left, before the words. The mirror case, Arabic in a left-to-right menu, fails the same way. Where the text and the menu agree, nothing goes wrong, which is probably why this has gone unnoticed.

Setting the menu's direction to match each entry is not the fix; the menu's direction belongs to the interface language. Reversing the string by hand would also be wrong. I would rather anchor the ellipsis to the text's own direction where the entry is built. A directional mark matching the preset's direction, or an isolate around the shortened text, makes the ellipsis follow the words whatever the paragraph does. QString::isRightToLeft on the preset tells me which direction to use.

To pin it down, the test stores a long preset, rebuilds the menu and takes the first preset entry. It finds the ellipsis and requires that it is not at index zero. It then lays the entry out the way the menu does: a QTextLayout in the menu's font, with a text option whose direction is the menu's direction. It compares the leading cursor x of every seventh character before the ellipsis with the ellipsis's own x. For Latin text they must all lie to its left, and for Arabic all to its right. The data covers all four pairings, including the two that already worked, so a fix for one case cannot quietly break another. Stepping by seven keeps the check cheap on a repeated twenty-fold string while still sampling the whole line.

The second problem is placement. Under an offscreen or bare X setup nothing arranges new top-level windows, so Qt puts them near the origin. I expect Qt centres a parented QDialog on its parent, but tool windows and the others evidently do not get that here. The prompt is best handled by positioning each of these four windows explicitly against the main window's frame geometry just before it shows, rather than relying on the platform. The edge case is a window larger than the main window. Centring it would push its corner off the main window, so there I only require its top-left to fall inside the main frame.

The test opens each window the way a user would. The preset texts window opens through the "hint_text_setting" action and device settings through sDevice(). The patient manager opens through init_doctor("admin"), and the delete prompt through the "dele_photo" button. Each window must then be visible. If the window fits inside the main window, the centres must agree within 8 pixels either way, allowing for frame decorations. Otherwise the top-left containment rule applies; the offset is printed only when the centring check fails.

Beyond the fixes themselves, the fixture needs a way to reach each opened window from the main window: hintWindow(), deviceConfigWindow(), patientWindow() and askDialog(). Some of those accessors still need checking, and adding them where missing. The test file needs the headers for the window types and for QTextLayout. Whether the centring should be shared in one helper or done per window still needs a look at how each window is created.